The engine takes the output gain in decibels as given, so a caller can hand it any value, including a huge one or NaN, and overflow the output. The engine itself should hold the output gain to the range the Output parameter offers.

Today the EngineSettings struct carries outputDb with no stated range, and the engine turns it into a linear gain through gainFromDb without any limit. A test even sets outputDb to 1.0e4 to force every output sample to overflow. The range of -24 to 12 dB exists only in the parameter layout, so whether the output stays bounded depends on the caller. I want the range stated once, as static constexpr minOutputDb and maxOutputDb on EngineSettings. The engine then clamps to them, and the layout reads the same constants instead of repeating the literals.

A NaN has to be handled too: std::clamp passes NaN through, so gainFromDb should map it to 0 dB, the resting value, and clamp01 should map NaN to 0. The outputDb comment should name the limit. The overflow test can no longer use the setting, so it needs another way to break the engine's state, probably a NaN gain history. A bound test should also check that output stays within a fixed multiple of the input limit.